Three spots in this file are not laid out the way the project's formatter would produce them: the XML declaration check in DeclarationEnd, the schema path expression in SchemaFilePath, and the exception message in WriteNamespaceAttributes. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The formatter wants three statements here laid out differently. In DeclarationEnd, the condition that rejects text not starting with "<?xml" followed by whitespace is split across two lines, but it fits on one line within the column limit the formatter uses. In SchemaFilePath, the ternary that builds the path is aligned under the assignment. The formatter prefers to break after the equals sign and indent both branches, which lets the long second branch fit on one line. In WriteNamespaceAttributes, the concatenated message breaks before EscapeAttributeValue(ns). The formatter packs that call onto the previous line and moves the closing quote literal to its own line.

This is a layout-only fix. I won't touch the logic. I'll keep every token, every operator and every operand order the same. That includes the short-circuit order of the three tests in DeclarationEnd: the pos + 5 >= text.size() bounds check must still come before the text[pos + 5] read. The choice between the "/Qel" form and the rest-based form in SchemaFilePath, and the exact text and error code passed to CCmlException, also stay as they are.

Rather than hand-editing to a guessed style, I'll run the project's formatter on the file so the result matches whatever its configuration produces. Other files may get the same treatment. No new test is needed, since the compiled code is unchanged. The existing tests for declaration parsing, schema path building and the namespace-binding error should pass untouched. A formatting check, if the project has one, should report the file as clean.